When the playing instance has no X window to draw into, for example under the offscreen platform or in a Wayland session without XWayland, libvlc is left to choose its own video output. It may pick one that takes over the terminal. Such a player should still play sound. Its picture should go nowhere instead of to an output libvlc chooses. Every kind of libvlc instance should state its outputs explicitly, and tests should pin those outputs down.

At present TBoxWindow::VLCInstanceArgs takes one boolean, whether there is a video parent. The re-stream instances get "--vout=dummy" and "--aout=dummy". The picture instance gets the snapshot options, "--no-video-title-show" and "--video-filter=adjust", and no output at all, because binding the window overrides any "--vout". That reasoning holds only when Qt runs on X, since libvlc draws into X windows only. Without xcb nothing binds, so libvlc picks whatever output it likes. A ":vout" on the media is not read, so the output has to be chosen when the instance is made.

A second boolean would hide the meaning, so I'll name three kinds with an enum: Restream, PictureInWindow and SoundOnly. The argument vectors move next to TVLCArgs as ForInstance(kind). TBoxWindow keeps only InstanceKind(VideoParent), which checks QGuiApplication::platformName() against "xcb". SoundOnly keeps the picture options and adds "--vout=dummy", so the picture is still decoded and the statistics still count it. VLC_Init changes to use the two functions. In the tests, the vector of each kind is checked padded to kSlots. The engine test then needs to check only the kind: no parent gives Restream, and under offscreen a video parent gives SoundOnly.